Imports read their input by plain path. A path can lead through a symbolic link owned by another user, or end at a kernel file such as one under /proc. Any such file is opened and read like a stored file. Every input should refuse these with a message that names the cause. This includes the Excel workbooks (xls and xlsx), so all imports give the same answer for the same path.

Today `formatOf` takes a `QFile`, sets its name, checks that it exists and tells the format. It leaves the file open so that `WorkbookSheetNames` and `ReadWorkbookTable` read from it, and for xls the open handle goes to `XlsFile`. The trade, span, rate and EOD readers are moving to an `InputFile` that `OpenInputFile` walks one name at a time. That walk follows links of this user or root, refuses links of another user and proc files, and keeps open the very file it checked. If the workbook path kept a bare `QFile`, it would either stop compiling against the new `OpenInputFile` or be the one reader that skips the walk.

A check before a `QFile` open is the wrong fix, because what is checked might not be what is read. So I change the parameter and both locals to `InputFile`. `opened.handle()` then still passes the walked descriptor to `XlsFile`. `formatOf`'s body probably needs no change beyond this. A test should show that a workbook reached through another user's link is refused with the same message the text readers give.